Sorting long neighbour lists by similarity wastes work. The similarities in one list sit in a narrow band of float bit patterns, so the fixed 8-bit passes over the similarity bits are badly skewed, with nearly every key landing in the same counter. The tie order also depends on list length: long lists keep input order among equal similarities, while short ones order them by id bits. I want long lists sorted without that skew, and every list fully ordered by key, that is descending similarity and then ascending id bits, whatever its length.

Today `sort_keys` sends lists shorter than 192 keys, or longer than 0xffffffff, to `std::sort` on the whole 64-bit key. Everything in between goes to `radix_sort_high`. That is a stable LSD radix sort over only the upper 32 bits, where the similarity lives. It counts four 8-bit digits in one sweep and then scatters the keys once per digit, using `scratch.spare` as the second buffer. It skips a pass only when every key shares that digit. Because it is stable and never looks at the low half, equal similarities come out in input order. Short lists come out with ties ordered by id bits. The header comment admits this split.

The cost comes from the data. Similarities of one list crowd together, so their float bit patterns share most of their upper bits. A pass is skipped only when all keys agree on its digit. When most keys agree but a few do not, the pass still runs as a full scatter, and almost every key increments the same counter and writes to one run of the output. The digits that actually tell the keys apart are spread across passes, so each pass does little useful separation.

I'll replace it with one bucket pass fitted to the span the list really covers. First I find the minimum and maximum of the similarity bits. I choose a bucket count from the list length: `bit_width(n / 4)` clamped to between 6 and 12 bits. Then I shift the range down until it fits that many bits. I count, take prefix sums, and scatter into `spare`. Each bucket with more than one key gets `std::sort` on the full key, and the result is copied back. Bucket index rises with the similarity bits, and each bucket is fully sorted, so the output is in full key order. That also settles the tie order: ties now fall by ascending id bits for every length, matching the short-list path. I considered just widening or narrowing the radix digits, but any fixed digit boundary can still fall inside the crowded band. Scaling to the observed range avoids that whatever the band is.

Edge cases. If every similarity is equal, the range is zero, the shift stays 0, there is one bucket, and the whole list goes to `std::sort`, which is correct, if no faster. A range near 0xffffffff must not overflow: `range >> shift` is compared against `1 << bits` with `bits` at most 12, and the bucket count is computed in `size_t`. Counts can be stored in `uint32_t` because the bucket path only runs for n up to 0xffffffff. The bucket function subtracts `lo` before shifting, so the indices start at zero.

`SortScratch` needs two more reusable `uint32_t` vectors, `bounds` and `cursor`, so repeated calls don't reallocate. `bounds.assign` and `cursor.assign` reset them on each call. The comment on `sort_keys` should now say the keys come out ascending, that is descending similarity and then ascending id bits, while keeping the note that callers may not rely on that tie order. Callers that read tie order probably need a look, though the contract already told them not to depend on it.

Tests should compare the output of `sort_keys` against `std::sort` on the same input. They should cover sizes just below and at 192, and sizes large enough to reach the 12-bit clamp. They should include lists of all-equal similarities with shuffled ids, tightly clustered similarities, and similarities spanning the full 32-bit range. One scratch object should be reused across calls of different sizes to catch stale `bounds` or `cursor` contents.